When saving the log fails, the only sign of it today is a line appended to the end of the log itself, and that is easy to miss. The failure should also appear in the window's status bar, with exactly the same wording that is appended to the log.

Today saveContents reports a failed log save by appending a message to the log. If the user has scrolled elsewhere, or has already moved on after picking a path, they will probably never see it. The status bar is where the window already speaks about its state; a sibling test expects a message there when quitting during a single-file test. The save failure belongs there too. I keep the log entry rather than replace it, because the log is the lasting record and the status bar message can be overwritten.

The test forces a failure by choosing a path inside a folder that does not exist (folder + "/no/log.text"). It checks that the status bar's current message starts with "The log could not be saved". It also checks that the log is exactly "last line\n" followed by that same message. That ties the two texts together, so the wording cannot drift between the status bar and the log.